Turning one old-format file's bytes into backup data records, and splitting a backup back into the three record files, only work through files on disk. Both should work on bytes already in memory, so they can be reused and tested directly without temporary folders.

Today AppendOldRecords sits in an anonymous namespace in the conversion code. It takes a std::string and a bare kind index, and callers outside the conversion code cannot reach it. I will make it public as AppendConvertedRecords, taking a std::string_view and a RecordKind, and derive the index with KindIndex. The string append then becomes a substr append. ConvertOldFormat passes kRecordKinds[k]. The trailing short record is still padded with zeros, then spaces, then the source byte.

SplitBackup mixes file reading with parsing. I will move the parsing into SplitBackupBytes. It reads the count from the head payload, or gets 0 when the bytes are empty, and it walks only whole records up to total + 1. That check now lives inside the parser instead of relying on how much the reader fetched. SplitBackup keeps the file reads and sets the status afterwards.

Tests should check that converting and then splitting round-trips the counts, that empty input gives zero counts with placeholder count records, and that a partial trailing record or records beyond the count are ignored.